Today a retune with fade silences the whole output: it fades out, restarts every stage, then fades back in, even when only one effect changed. Live parameter changes need to move only the changed stages, smoothly and without a gap, while unchanged stages keep playing.

Right now retunePlayback takes a `fade` bool and hands it to ProjectVeltraDspPlayback::retune. In the chain, that flag parks a pointer to the caller's blocks, fades the output to silence, restarts every stage at silence and fades back in. So any edit drops the sound briefly, and the caller must keep `blocks` alive until the fade ends. I am replacing this in the chain with a glide. Only the stages whose values changed crossfade with a twin built at apply time, and the rest play on. The chain reads `blocks` only during the call.

The chain now takes a two-valued Retune enum instead of a bool, so the call states its intent. At this C-style entry point I keep a bool, renamed `glide`, and map it to kGlide or kAtOnce. The header comment has to be rewritten to match. A glide requested while another is running is refused and returns false, so the caller offers it again, and playbackRetunePending now reports whether the crossfade is active. Tests should pin three things. A glide moves only the changed stages and leaves no gap. A second glide during one is refused. An at-once retune still restarts everything, even mid-glide.